The forge code has several near-identical helpers for digging into JSON answers. There is a null-tolerant member lookup in the answers helpers and a copy of it in the GitLab value helpers, and a JSON-pointer lookup lives among the write helpers. Readers of GitHub and GitLab answers reach into whichever module happens to have the helper they want. I'd like one shared home for these small lookups, used everywhere, so that missing or oddly shaped fields are handled the same way in every path and nobody adds another copy.

In this file, which handles review-thread resolve and file-viewed writes for GitHub and GitLab, every JSON access goes through answers::member. The helpers data_field and has_errors use it. So do the GitHub checks: viewed_target, viewed_confirmation, github_thread_check and github_resolve_confirmation. So does the GitLab check gitlab_resolve_confirmation, which walks the notes array. The pattern is always the same. It chains lookups on pointers that may be null, then checks the final value's type. Code like viewed_target depends on that: the chain of data, then repository, then pullRequest, then id collapses to nullptr at the first missing or non-object step, and only the leaf gets checked.

The problem is not a bug in this file. The same small primitive is scattered. The GitLab values header defines its own pair of member overloads, one taking a value and one taking a pointer. Close, merge and the pull-request parser call writes::at for JSON-pointer paths, although that has nothing to do with writing. Each file has to pull in whatever module owns the helper it needs. I want a single header, forge/json_at.hpp, that owns both member and at. Every consumer should include it directly.

I considered two other homes: keeping member in answers and moving only at, or making writes the home. Neither fits. answers is about interpreting forge answers, and writes is about mutations. A lookup primitive belongs below both. For the GitLab values header, I'll re-export with a using declaration rather than rewrite every gitlab::values::member call site. That keeps existing callers compiling and drops the duplicate body.

The semantics must be exactly those of the old helpers. The pointer overload returns nullptr for a null input. The value overload returns nullptr when the value is not an object or lacks the key. If the shared version were stricter, or threw on a non-object, viewed_confirmation would stop reporting outcome_unknown and might crash on a malformed body. has_errors treats the presence of an "errors" key as an error whatever its value, even null. That has to stay true, because it decides between context_changed, thread_unavailable or rejected and the later checks. In gitlab_resolve_confirmation, a missing or non-array notes value returns nullopt. Notes that are not resolvable are skipped. A resolvable note whose resolved flag disagrees with the requested state yields outcome_unknown. Only the lookup spelling changes there.

In this file I swap every answers::member for json_at::member and add the include. I'm keeping the answers include for now, because the file probably still uses other answers helpers. Whether it does still needs a look before I drop it. writes::names_pull_request stays on writes, since it is a real write-side check. Outside this file, the comment, close, merge, pull-request parsing and GitLab approval code move to the same header. Afterwards I need to check whether answers::member and writes::at still have callers. If none remain, they should go, so the duplication doesn't creep back.

For tests, I want the existing behaviour pinned through the public functions rather than the helper alone. Cases: an answer with errors, an answer without data, data where repository is a string instead of an object, a pullRequest whose url differs from input.url, and a viewed confirmation whose id mismatches. For GitLab, cover notes missing, a non-resolvable note, and a resolvable note with the wrong resolved state. A direct test of json_at::member and json_at::at should also cover null input, a non-object parent and a missing key.